When a gzip stream nested inside another container (a .tar.gz attached to a mail, for example) is walked, its trailer is never checked, and a corrupt or truncated stream can pass as whole. The walk should inflate the stream itself, check its trailer, and report a damaged stream clearly.

Today walkSource takes only the source, the chain and `visit`. It hands the bytes to libarchive, which detects any compression on its own and inflates gzip without checking the trailer. The callers in the mail walker already know the nested format from containerFormatOf. They pass that name to the mail walker, but not to the PST or archive walkers. So I am adding a leading `const char* format` to walkSource. That lets it see that it holds a gzip stream, inflate it through a GzipStream of our own, and check the trailer.

Letting libarchive keep sniffing and checking afterward would not work, because the trailer is never exposed to us. Both call sites need the new argument, and so does the stub build's signature. The stub GzipStream reports no support, so that path has to fall back to plain libarchive reading.

formatName must still say "tar.gz" when we did the gunzipping, since libarchive then sees no filter. A read failure should carry the stream's own error text.

Tests should cover three cases. A tar.gz with a bad CRC comes out as damaged. A good one lists its members with the format "tar.gz". A stream whose rest past the end is longer than kTrailerReach is left with its trailer unchecked.